The alert panels ask questions but don't look or behave like the desktop's own dialogs. A confirmation such as deleting an account shows no question icon, and Return always presses the first button, even when that button is the destructive one. In the three-button "save changes before quitting" panel, every button after the first gets a fixed role, so the desktop cannot place Save, Don't Save and Cancel in its usual order. Panels should be able to show a question icon, let the caller choose which button Return presses, and give each button its proper role.

Today getAlertPanel builds a QMessageBox with an icon chosen from AlertStyle, which has only Plain, Informational and Critical. The default button always gets AcceptRole and becomes the default. The alternate button always gets RejectRole and the other button always gets DestructiveRole, no matter what they say. So in a Save / Don't Save / Cancel panel the alternate ("Don't Save") is marked as rejecting and "Cancel" as destructive. That is backwards, and the desktop's button layout follows it. There is also no way to make a button other than the first one the default, so a delete confirmation runs the deletion when the user presses Return.

I'm adding a Question style that maps to QMessageBox::Question. I'm also working out roles from the titles, not the slots. "Cancel" is always RejectRole. A lone alternate button with no other button stays RejectRole, as before. An alternate that sits next to an other button gets DestructiveRole. The other button gets DestructiveRole unless it is "Cancel". Checking for the literal "Cancel" is blunt, but the existing escape logic already keys on "Cancel", so this keeps to the same convention. The code that picks the escape button is left as it is.

For the default, I'd rather not widen getAlertPanel's signature. A separate setDefaultReturn(panel, returnCode) walks the buttons, matches the stored return-code property, and sets that QPushButton as default. Callers can use it after building the panel, for example to make Cancel the default in the delete confirmation.

The controller then has to pass Question for the confirmations and call setDefaultReturn where Return should lose nothing. The tests should stop checking button order and instead check roles: Save is Accept, Don't Save is Destructive, Cancel is Reject. They should also check the question icon and that the default button is Cancel for delete and Save for quit.